The pressure display test in the main window tests checks status bar pixels at a fixed x offset of 154. That number silently assumes where the pressure panel sits in the status bar. If the panel layout changes, the test breaks or checks the wrong place. The test should follow the panel's real position.

Today the test samples the grabbed status bar image at 154 + 20 and 154 + 90. It expects the half-scale bar's left part to differ from the empty bar and its right end to match. The 154 is a magic number standing for the pressure panel's left edge plus some inset. Once the panel geometry shifts, the samples land somewhere else, and the check either fails or, worse, passes for the wrong reason. I want to derive the origin from the status bar itself. PanelRect(1).left() + 4 gives the pressure panel's left edge plus a small inset. It probably needs to exist as a public accessor on the status bar, or be checked that it already does.

I keep the vertical coordinate y as it is, and the same +20 and +90 offsets into the bar. This way the assertion still pins down the same thing: the bar fills roughly its left quarter at half pressure, while the far right stays untouched.